The helper that finds the editable line inside a compound control (mask, number, date-time or list-combo edits, or a plain line edit) lives only in the typing test helpers. Other tests that need the same lookup have to reach into that namespace. It should be a shared test-support utility that any test can use.

Right now `typing::lineOf` casts a widget to `MaskEdit`, `NumberEdit`, `DateTimeEdit` or `ListCombo` and returns the inner `QLineEdit`. Otherwise it falls back to a plain `QLineEdit` cast. `typing::into` uses it to focus and select before typing. The wizard test for account completion also calls `typing::lineOf` on a `ListCombo`. That couples an unrelated test to the typing helpers just to get at the line edit. Finding a widget's line is general test infrastructure, like `testkit::find`, so it belongs beside that.

I'll move the function into the shared support code under the `testkit` namespace. It is probably declared in `tests/support/UserActions.h`, which I now include here. I'll keep the same cast order so behaviour is unchanged, including returning nullptr for an unknown widget. `into` and the wizard test switch to `testkit::lineOf`. I still need to check for other callers of the old name. The existing typing and completion tests are enough to show the move keeps behaviour.